The random differential tests for the fast evaluator always produce the same programs. The two random tests start their generators from fixed numbers. Raising the count through ZELV_FAST_DIFF_PROGRAMS only extends that same sequence, so repeated runs never explore new ground. I want an environment setting, ZELV_FAST_DIFF_SEED, that selects a different set of random programs for both tests. Leaving it unset must keep today's behaviour and today's programs, so that ordinary test runs stay reproducible.

Right now RandomProgramsAgreeWithTheInterpreter seeds its ValueSource with the constant 20261207, and CompiledTermsAgreeWithTheInterpreter seeds its ValueSource with 7. Nothing outside the code can change those values. ProgramsFromEnvironment controls how many programs run, but it cannot change which ones. Someone running scripts/fast-eval-diff.sh repeatedly only sees the same prefix grow.

I'll add a small helper next to ProgramsFromEnvironment. It reads ZELV_FAST_DIFF_SEED and returns the test's existing base seed when the variable is unset. Otherwise it shifts the base by the parsed number times a large odd constant (1000003). Offsetting the base, rather than replacing it, lets the two tests keep distinct sequences for the same seed value instead of collapsing onto one. The multiplier spreads small seeds like 1, 2, 3 far apart, so consecutive seeds are less likely to land near each other. That assumes ValueSource maps nearby seeds to related streams, which I haven't checked. Unsigned overflow just wraps, which is harmless.

For edge cases, strtoull with base 10 returns 0 for non-numeric text. A bad value then behaves like seed 0, which equals the default. That's acceptable for a developer knob. I'll also extend the header comment so the variable is documented alongside the other two. If the script should pass the seed through, it probably needs a look as well. The check that matters is that the default run is unchanged, meaning the seeds are the same when the variable is absent.